The task layer has a callback interface, flags, a never-throwing body runner and a registry of running tasks. It has no way to actually start a task with its progress dialog. Code that wants background work with progress, cancel and pause still has to build the window, the worker thread and the wiring itself. We want a Windows-only, main-thread entry point that takes a callback, flags, a parent window and a title, and opens the dialog. It should return at once. For the rare caller that must wait, a blocking form should report whether the task was cancelled.

This header already holds most of the task machinery. `task_status` carries the progress state. `task_callback` is a service whose first hook runs on the main thread after the dialog exists and before the worker starts. `task_flags` covers cancel, minimise-parent, progress bars, details, pause, priority, delayed show and modeless. There is a helper that adds the flag implications, and `run_task_body` runs the callback and reports exceptions without throwing. `task_registry` tracks running tasks. What is missing is the piece that creates the dialog and starts the worker. The callback comment speaks of "the dialog" and the flags describe its buttons, but nothing declares how a caller gets one.

I am adding a small `threaded_process` struct with two static functions. `run` takes a `service_ptr<task_callback>`, the flags, a parent `window_handle` and a title. It creates the dialog, registers the task, starts the worker and returns immediately. Passing a `service_ptr` matters here: the caller's frame is gone long before the worker finishes, so the dialog and worker must hold their own reference. `run_modal` blocks until the task is done and returns true when it was not cancelled. I am documenting that `run` is preferred, because a nested message loop re-enters code higher up the stack in ways that code rarely expects. I could have used free functions like `run_task_body`. Grouping the two under one name keeps the call sites readable, and both share the same parameter list.

The dialog needs fixed numbers that both the Windows implementation and the dialog resource agree on. The first is the completion message the worker posts, 0x8001, which is WM_APP + 1. The others are the refresh timer id and its 250 ms interval, plus the control ids. Cancel must be IDCANCEL (2), so the close box and Escape map to it. The rest sit at 1001 through 1007, one each for the item line, progress bar, two detail lines, secondary bar, pause box and minimise-parent button. Putting them in the header, instead of hiding them in the .cpp, lets tests check them without pulling in windows.h.

For edge cases, the dialog is modal to the parent unless the effective flags say modeless. That means `delayed_show` has to go through the implication helper before deciding modality. Likewise `secondary` must bring in `show_progress`, so the secondary bar never appears without the main one. Without `cancel` there is no system menu, so the Cancel control should be absent or disabled in that case. The implementation still needs a look to confirm it uses the effective flags everywhere and not the raw argument.

While touching the header I am also letting the formatter rewrap the `class_guid` initialiser and realign the flag comments. The same rewrapping probably applies to the other service headers and to one-line function bodies elsewhere, so the style stays uniform. Tests should fix the constants to their Win32 meanings: the done message equals WM_APP + 1, cancel equals IDCANCEL, and the control ids are distinct. Tests should also confirm that the flag implications feed the modal decision. The dialog itself probably needs a manual check on Windows.